When I generate the regional ISTAT XML for a month, nothing warns me about data the region will reject. Bookings that lack what the region requires end up in the file, and days the region refuses pass unnoticed. Examples are days when the structure is closed with guests present, or days with more rooms occupied than available. I should be told before the file is written, see exactly which days and guests are affected and why, and then decide whether to go ahead.

Today btnXmlClick only checks m_readable, then builds the file name and writes through SafeFile::Writer with no look at the content. The "da verificare" list in refresh labels residence-less guests with a hardcoded "Senza residenza: %1". I'm moving the checks into the regional-upload code so the command-line run and the form share them. Those are missingData per guest, notReady for the month, and refusedDays over Istat::days. In the form I only ask. First I call refusedDays(Istat::days(m_month, *structure)) and show the days with an Msg::question that lets the operator stop. Then I list notReady guests with their label and reason and say they will be excluded. Confirming proceeds. Declining returns before anything is written.

I ask rather than block, because the operator may prefer a partial file now over none. I keep the two questions separate so each message stays readable. notReady skips guests whose arrival falls outside the month, since a departure-only stay needs none of the data. The refresh label switches to n.residenceLine(), which I still need to check on Istat::Named. The test should pin down that notReady reports position and reason in order, for example "comune di residenza mancante" for a province-only resident. It should also cover the combined reasons for a guest missing sex, birth date and citizenship, and check that refusedDays names closed and overbooked days.